The benchmark program folders contain only the binary, the template and the database copy. They lack the per-apprentice folders (Benutzer_NNN with "1. Hälfte" and "2. Hälfte") that the real program has for every apprentice it created. Start and selection timings therefore do not reflect a real installation. Benchmarks should be able to ask for a folder that holds as many apprentice folders as the database has apprentices.

Today BenchFolder's constructor takes only the database path. It sets up bin, dbBase and data/Datenbank with a copy of that database, and it fsyncs the copy. Nothing under data mirrors the apprentices that the program would have made folders for. A run against a database with many apprentices therefore never touches those folders on disk. I want a second constructor argument, defaulting to 0, that gives the number of apprentice folders. For each of 1..n the constructor makes data/Benutzer_ with the number zero-padded to three digits, and inside it both half-year folders. The default keeps existing callers, like the raw folder in BM_CreateApprentice, unchanged.

The callers also have to move. startProgram and selections currently build the folder themselves, and that creation time lands inside the round. They should take a prepared BenchFolder, so each round builds all its folders before anything is measured. A test should check that the folder count and names match the argument.